The startup benchmark prints separate times for the program reaching its painted main window and for a bare form being painted. It gives no direct comparison. Whoever reads the output has to divide one time by the other by hand to see how much heavier the real startup is than an empty form. Please print that ratio at the end of the normal console report.

Right now the file ends with BENCHMARK_MAIN(). That gives the stock console output for BM_ProgramToMainWindowPainted and BM_BareFormPainted, both registered with UseManualTime and millisecond units. Nothing relates the two results. The ratio is what matters, because absolute times vary by machine. I could compute it in a separate script or inside one of the benchmark functions. But the results only exist once each benchmark has finished, so the natural place is a reporter. I'll subclass benchmark::ConsoleReporter so the usual table stays unchanged. ReportRuns records GetAdjustedRealTime() per function_name before it delegates. Finalize prints the ratio after the base output, using GetOutputStream() so it goes to the same stream.

Aggregate rows such as mean or median from repetitions would overwrite the entries, so I keep only RT_Iteration runs. With repetitions, the last iteration run wins, which is acceptable here. If a filter excludes one benchmark, or a time is zero, the map lookup gives 0 and I skip the line rather than divide by zero. Both times use the same unit, so the ratio needs no conversion. BENCHMARK_MAIN has to become an explicit main that runs Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. It also needs <map> and <iomanip>. To check it, run the benchmark with no filter and expect the ratio line, then with a filter and expect none.